The Windows UI tests answer the system file dialog by pasting a full native path, which is not what an operator does and hides whether the dialog's own folder and returned path are handled. They should type only the file name in the folder the dialog opens in, reliably.

Today `AnswerFileDialog` stores `NativePath(path)`, so the file name box gets a full native path. The dialog then returns that path unchanged, and the core never has to rely on the folder the dialog opens in. That is the path a real user takes, so I want the driver to type only the name. The test paths probably all sit under `kBounces`, so I drop that prefix and its separator. I still need to check that every caller passes a path of that form. Using `std::min` keeps an empty path empty, which still means "cancel". With only a name typed, the returned path comes from the system and is built on the drive root. `DrivePathFromNative` compares it against `DriveRoot()`, and that root can contain forward slashes. So the root has to be normalised to backslashes first, or the prefix match fails.

The second problem is in `AnswerTheDialog`. It takes the `#32770` window as soon as it exists, but the dialog may not be shown yet, so the text can go into a box that is still being set up. I'll wait until `IsWindowVisible` reports it as visible. A test should save or open through the dialog by name alone and check that the core gets the correct drive path.